The template check panel in the GUI does not list the markup hits that the command-line check already reports. These are store words that the parser would take out of a pick list's head (its separator or count) or out of a forum tag. A user working only in the GUI never learns that such a word will break the template. The panel should show each hit as a warning naming the store line, the word, what it hits and the markup it hits. The article counts in the panel should also be formatted the way the rest of the interface formats numbers.

Right now `ProblemsPanel::Show` lists blocks, movable blocks, the sequential, parallel and random article counts, empty lists and bracket warnings. It never reads `report.MarkupHits`, so that information from the report is lost in the GUI. The panel's local helper `CountText` renders a `TArticleCount` with `QString::number`, or with "more than 10^18" when it is over the limit. Its output is unlocalized and unlike the other counts in the interface. A shared `CountText(int64_t)` now lives in `ui/platform/number_text.h`, and the preview dock and the import status messages use it too. The local helper would clash with that name, so I rename it to `ArticlesText`. It keeps the over-limit text and sends the real value through the shared `CountText`. The three article lines otherwise keep their messages.

For the markup hits, I loop over `report.MarkupHits` after the bracket warnings. For each hit I build a red item in the same style as the empty-lists warning. I map `TMarkupKind::PickListHead` to "the separator or count of the pick list" and `ForumTag` to "the forum tag". Any other kind falls back to "the markup", so a kind added later still gives a readable line. I pass the kind phrase through `TranslatedText` separately, so the whole sentence translates and not only the template. The store index is shown plus one, because users count store lines from one. The word and the markup go through `ToQt`. I use the multi-argument `arg` for the three strings so that a `%` sign inside a word or a markup cannot be taken as a placeholder by a later `arg`.

I don't attach a `TTextPlace` to these items. The hit belongs to a store line, not to a place in the template text. Going to it would need a different kind of navigation, and that would be a separate piece of work. The wording should still match what the command-line check prints; I need to check its output to confirm that.

A test should feed a report with one hit of each kind. It should check that the item text gives the one-based store line, the word, the kind phrase and the markup, and that the item is red. It should also check that an over-limit count still shows "more than 10^18" and that a normal count comes out formatted by the shared `CountText`.